When the panel runs with --simulate, nothing presses a unit key unless someone clicks it by hand. That makes it hard to start the simulator straight into a state with a unit selected, for demos, screenshots or repeatable checks. I want a command-line option, --select-unit N with N from 1 to 4, that presses that unit's key shortly after start. It should work only together with --simulate and give a clear error otherwise.

ParseCommandLine first sorts each option into takesValue (--port, --config, --serial) or isFlag and rejects anything else. It then stores the value per name, and after the loop it checks combinations, such as --simulate excluding --port. A new valued option has to join the takesValue set, get its own branch, and get a cross-check after the loop. I keep the validation strict and by hand. The value must be exactly one character from '1' to '4', which rules out "0", "5", "12" and empty text without a general integer parse. The result goes into a new int pressUnit on CommandLine, where 0 means "not requested". The "only with --simulate" check has to come after the loop, because --simulate may follow --select-unit on the command line. UsageText gets a line for the option.

The press itself belongs in main, not in the parser. After SimRig::Standard() is set up, a QTimer::singleShot with a short delay calls rig->Surface().PressKey(unit, 0x01), so the key is pressed once the event loop runs, as an operator would press it. Whether 0x01 is the right key code for a unit key is worth confirming in the surface code. Tests should pin down that values 1 and 4 are accepted and 0, 5, "12" and an empty value are rejected with the stated message. They should also check that --select-unit without --simulate is rejected in either option order, and that --select-unit=3 with --simulate sets pressUnit to 3.